When a document window is maximised inside the frame, its minimise, restore and close controls appear in the menu bar. In our generated skin they do not match the caption's own buttons. They should look like the caption buttons of the same action in every state, only smaller, so the maximised document looks consistent with the rest of the skin.

The generator builds the caption buttons with CaptionButton, which draws four frames (normal, pressed, hot, inactive-or-disabled) into a strip of its own, each frame a Box with a glyph. The MDI controls in the menu bar come from a single MDICONTROLS image. By the 12-column layout the engine reads, that image holds three controls with four states each. Nothing paints that image with the caption's faces, so the two sets drift apart. My plan is to pull the per-frame drawing out of CaptionButton into a helper that draws a button's four frames starting at any frame of a strip with any number of frames. I then call it three times into one 12-frame strip, using the same looks and glyphs as minimise, restore and close. This is better than copying and rescaling the caption bitmaps, since a vector-drawn glyph stays sharp at the smaller size (16 by 14 instead of 21 by 17).

The test loads MDICONTROLS and the three caption button images and compares them state by state. Sizes differ, so pixel-for-pixel comparison is out. Instead it samples the body three pixels in from each frame's left edge, on the middle row, beside the glyph. It then checks each colour channel within a tolerance of 24 to allow for gradients at different heights. Frame order matters: control times four plus state must line up with the caption's state order.